The test that plants a FIFO, a symlink to /dev/zero or a 1 GB sparse file in place of the settings file is harder to follow than what it checks. Its watchdog thread carries a hand-made stop flag. Stdout capture is started and ended in several places, which must be kept in step by hand. The "left as it is" stat check is copied twice. Rework it so that it checks exactly the same behaviour in less code: one capture, one way to stop the watchdog, and one place that says what "not written over" means.

FifoWatchdog starts a std::thread that polls a std::atomic<bool> done_ for up to 300 ten-millisecond pauses. After that it keeps opening the FIFO for writing with O_NONBLOCK, so a reader stuck in open() gets released, and it sets released_ when that happens. finish() sets done_, joins the thread and returns released_. This works, but it rebuilds a stop request that std::jthread already provides. I'll switch to std::jthread with a lambda that takes a std::stop_token, and have finish() call request_stop() and then join(). The done_ member goes away and only released_ stays atomic. I'll keep the explicit join in finish() because released_ has to be final before it is read. The jthread destructor also requests stop and joins, so an early ASSERT return can't leave the thread running. A small pause lambda lets the two loops share the sleep, and the timing stays as it is: 300 pauses of 10 ms before it starts releasing.

The stdout handling in the refusal test is the part that's easy to get wrong. Each row calls CaptureStdout at the start. The said() helper drains the capture into out and starts a new one, and the end of each row drains it once more by hand with GetCapturedStdout. That leaves no capture active, so the next CaptureStdout is legal. The second loop, after open(), has its own CaptureStdout. gtest allows only one stdout capturer at a time, so every start has to be paired with an end, and those pairings are spread across the test. A simpler rule is to start capturing once before the first loop and let said() be the only place that reads. said() always restarts capture, so a capture is active the whole time. With that, the per-row CaptureStdout, the extra GetCapturedStdout after said({}), and the CaptureStdout before the second loop all go. The tail of the test, below the second loop, still needs a look to confirm it still drains and ends the capture cleanly.

out.clear() now runs while capture is active. Output printed by open() stays in the capture file and lands in out at the next said() call. That's fine, because the counts only check "cannot be read" text, and the opening write of a sane file shouldn't produce any. It is still worth keeping in mind when reading the count of 2 for each row.

The "written over" check is pasted twice: an lstat, an ASSERT_EQ that it succeeded, then an EXPECT_FALSE on a regular file smaller than 1 << 30 bytes. I'll fold it into a leftAsItIs lambda and check it with EXPECT_TRUE. One difference: an lstat failure makes the lambda return false, so it becomes a failed expectation instead of an ASSERT that ends the whole test. I'm fine with that, since a missing file also means the store didn't leave the thing as it was, and the later steps of the row still give useful output.

The comment "One refusal turning into another is said again" sits above the second loop. I'd rather state it in the test's header comment together with the other promises, and add the other half: the same refusal twice is said only once. That is what the second loop exercises.

The assertions themselves stay the same. Each kind of planted file is refused within the watchdog window, the live frame rate stays at 24, the thing on disk is not replaced, defaults of 10 apply at start, a sane file with 40 is read again, and "cannot be read" appears twice per row. After the rework, the test should still fail instead of hanging if the store blocks in open(), and it must not trip gtest's single-capturer check.